Today, stopping a cloud run's follower always cancels the remote session. That happens when the app closes, and when the page or terminal just wants to let go. Users should be able to stop watching a cloud chat while its session keeps working in the runner. Running the chat again should pick up that same session and bring its changes home, without starting over or losing the work.

Right now any abort of the run's signal is treated as a stop. In the wait loop, once the signal is aborted and nothing has been cancelled yet, the run calls cancelRemoteSession. After the turn it reports "stopped". The manager's destructor aborts every controller the same way, so closing the app kills every remote session. I want a second abort reason that means "stop following", not "stop the work". The signal already carries a reason, so I'll add a CloudDetachedError type and an isDetached check that rethrows the reason. When detached, the run skips the cancel and throws CloudDetachedError before the stop-reporting path runs, so no "stopped" event goes out. The manager turns that error into {result: {type: "detached"}}. It gets a detach(id) plus a "cloud-workspace.detach" command, and its destructor detaches instead of cancelling. Reusing the signal beats a separate flag because every await already watches it.

The test should abort with the detach reason while the run waits. Then it should check that the run throws CloudDetachedError, that no POST reaches the session's cancel path, that the stored cloud status is still "running", and that no "stopped" event appears. A second run with a fresh controller must then finish "done", send no new PUTs (so the files are not uploaded again), and write the agent's b.txt locally.